The vitrina program has no way to explain itself from a terminal. Running `vitrina --help` or `vitrina --version` fails with an unknown-option error, and a mistyped option only prints the error with no hint of what the valid options are. Users should be able to get a short help text and the version on standard output with exit status 0. Asking for help should do nothing else, even when other options or a document are on the line. A bad option should also print the usage line so the user can correct the call.

Today ParseProgramOptions registers only --disc, --screenshot, --command, --settle-ms and --first-paint-exit with the QCommandLineParser. It feeds the arguments in after a dummy "vitrina" entry, so anything else ends up in options.error. The --settle-ms message is normalised to kSettleError, and main prints "vitrina: " plus the error and returns 2. No text anywhere lists the options. The only description of the command line is the comment at the top of main's file, which a user never sees.

I'll register "help" and "version" as plain flags and add help and version booleans to TProgramOptions. When either flag is set, I return straight after the error check and before the --settle-ms conversion, so a bad --settle-ms value next to --help does not spoil the answer. An unknown option is still caught first, because parse errors come before the help check. If both flags are given, help wins: version is set only when help is not. I won't use Qt's addHelpOption or addVersionOption. Those print and exit inside the parser, which would break the pure parse-into-struct design. They also print Qt's own formatting, and the `--` and "/h", "/t" part of the line would not fit in it.

The usage line needs to be reachable from main for both the error path and the help text, so it becomes an exported kProgramUsage. ProgramHelp() joins it to the longer option list. main then writes the usage after any error, and on help or version writes to stdout and returns 0 before any Qt application is created. The version string probably comes from a build-time VITRINA_VERSION define, which needs checking. Tests should pin down four things. --help output starts with "usage: vitrina", mentions "--disc FOLDER", and leaves stderr empty. `a.htm --disc x --help` gives identical output and exit 0. --version output starts with "vitrina ". A bad option exits 2 with the usage on stderr.